With the sphere radius set to 1234 and heading 0, pressing W to walk due north does not reliably move the viewer: the course is taken from an arccos of a value that rounds just past 1. Each press should advance the viewer about 50 units along the meridian.

The walk along the geodesic probably derives its course from a cosine, and for a due-north walk that cosine lands exactly on 1 in theory but comes out slightly greater than 1 in floating point at some scales, such as R 1234. Passed straight to acos, that yields NaN, so the step either does nothing or poisons u, v or the heading. The fix is to bring the cosine back into [-1, 1] before taking its arccos rather than special-casing heading 0, because the same rounding can hit any near-polar or near-meridian course and a clamp covers them all. The heading field must stay at exactly 0 and keep displaying "0".

The test sets the radius to 1234 and the heading to 0, then presses W three times. After each press u must be unchanged and v must grow by at least 50/1234 and at most 51/1234 plus a small tolerance. The heading must still be 0.0 and the heading field must still show "0", and the view must be rendered again.